The path entry strip always opens with the cursor after the start path and nothing selected, so what is typed is added to the end of the path. That suits a save, where a file name follows the folder. It is wrong for a folder prompt, where nobody types after the shown path. There the user wants to type a new path in its place. Callers should be able to open the strip with the start path selected, so that typing replaces it. The existing behaviour should stay the default.

Right now `OpenEntry` creates the text entry with the given text and then always sends `OnMouseDown(0, 0)` to the text entry control. According to the comment, that puts the cursor at the end with nothing selected. `Open` calls `OpenEntry(startPath)`, so every caller gets cursor-follows behaviour. Since the fake click is what clears the selection, skipping it should probably leave the whole text selected as `CreateTextEntry` opens it. That is worth confirming in `ITextEntryControl`. So I give `OpenEntry` a `selected` flag that skips the click, and `Open` passes a new trailing `startSelected` through to it.

Both new parameters default to false, so existing callers and the other internal uses of `OpenEntry` keep the cursor at the end. That matters especially for the save path that reopens on a folder for the name. It is better to make this an opt-in argument than to guess from `needsFileName`: an open without a file name is not necessarily a folder prompt. The header comments should describe the selected case and point at Ctrl+A as the way to select by hand. A test should open the strip both ways, type a character, and check that the text replaces the start path when it is selected and is appended otherwise.